lumivex-exporter reads its command line with its own getopt_long code and its own option list. The other three programs (discover, sim, config) all share one option table each and one reader. Because of that split, the exporter's options never go through the consistency tests. Those tests check that the manual page's headings, its stated ranges and defaults, and the shell completion script all name exactly the program's options. Bring the exporter into that same scheme and into those tests, so its manual and completion cannot drift from what the program accepts.

The parameterised ProgramOptions suite runs over three programs. For each one it reads the manual page and the completion script and compares the option names it finds against the program's table. The exporter is missing from the instantiation, because until now it had no table of the kind the suite takes. Its options lived in a private OptionTable of name/id/takesValue entries inside its own option-parsing source, and a hand-rolled getopt_long loop read them. With the exporter's options moving into an ExporterOptionTable next to the others, and parseExporterArguments going through the shared reader, the exporter can join the suite as a fourth ProgramCase with "lumivex-exporter".

The test's patterns will not fit the exporter's names as they stand. The manual heading pattern takes --?[A-Za-z][a-z-]*, and the ranges test takes --([a-z-]+). The completion patterns, both the compgen word list and the case "$prev" arms, allow only letters, hyphens and bars. The exporter spells its web flags as Prometheus exporters do: web.listen-address, web.telemetry-path, web.config.file. With a dot outside the character class, a heading for --web.listen-address would match nothing, since the closing asterisk must follow the name, and so would the completion word list, where the lookahead needs a following space. The sets would then disagree for reasons that have nothing to do with the docs. So I add "." to each of those character classes. In the heading and case-arm patterns I keep the first character after the dashes a letter, so a stray "-." cannot pass as a name there. Widening the classes does not loosen the check for the other three programs, since none of their names contains a dot. Their sets stay the same.

One edge case is the ranges test. It looks names up in the table with findOption and skips options that have no range. The exporter's --watch has a range from MinExporterWatchSeconds and a default from DefaultExporterWatchSeconds, so its manual paragraph must state those. The listen-address and telemetry-path defaults are text, not numbers, so they probably fall outside that check. Another edge case is the completion case arms. Every option that takes a value has to appear there, including the three dotted ones and --lost-after and --forget-after.

Outside this file, the exporter's manual page and completion script probably need a look. They must follow the heading and compgen forms the suite reads, or the new case will fail. The test should pin down that the exporter's headings, completion words and value-taking patterns equal the table's names exactly, dotted ones included, and that each ranged option's paragraph gives its range and default.